When a product is read from a grid file into a GRD_report, the units it ends up with do not always come from that product. A product with no units in its file can keep those of the product read before it into the same record, or whatever bytes the caller's record already held. netCDF files, which store no units at all, show the same leak. Each read should give exactly the units its file holds for that product, or an empty string, in every layout, so callers can trust the field.

The reader fills the record field by field. Where a layout has nothing for units, the field is simply not written. It keeps whatever the previous GRD_read left there, or the caller's uninitialised stack bytes. cdf_read is a clear case. It fills datim and info, but the netCDF layout has no units variable, so units is never touched. The GRID message path in fill_header looks similar, and I clear it there too. The text, plain-text and binary paths still need a look to confirm they empty units when a product has none.

I clear the field at the point where each reader fills the header. That puts the fix next to the place that knows whether the layout has units. The other option is to memset the whole record at the top of GRD_read, but that could wipe fields that some callers probably rely on keeping, such as domain settings that cdf_read only overwrites when they are present.

The test writes two products, one with units "K" and one with empty units, in each layout: text without a first line, text, binary and netCDF. Before reading, it fills the record's units with 'x' so that a field left unwritten shows up. It then reads each product with both GRD_READ_HEADER and GRD_READ_VALUES and compares the result, bounded by strnlen so an unterminated field cannot overrun. For netCDF both products must come back empty. The test needs std::memset and strnlen, hence the <cstring> include.